The option parser checks numeric arguments in a clumsy way. The helper that reads them is called "positive" but accepts zero. Each of the connection count, speed limit and retry options then repeats its own checking and copying. The connection count adds its own separate minimum check. I want each numeric option to state its allowed minimum in one place and keep its default when the value is rejected. The accepted values and usage errors should stay exactly as they are today.

Today positiveNumber parses with strtol. It rejects an empty parse, trailing characters, negatives and anything above 0x7fffffff, and returns an optional int. Despite its name, zero passes. That is why the 'n' case adds a separate check of at least 1. Each of the three numeric cases in parseOptions assigns a shared std::optional value, tests it, and dereferences it into the matching Options field. This is three copies of the same pattern, and the real rule for -n sits apart from the parsing. I want one helper that takes the minimum as a parameter and writes straight into the target int, reporting success as a bool. With it, each case is a single condition returning kUsageError. The minimum is passed as a long so the comparison happens before narrowing. I could have kept the optional and added the bound as an argument, but the copy into the field would still repeat in every case.

On failure the target must stay untouched so the defaults in Options survive, and the comment should say so. The behaviour should not change: -n still needs at least 1, and --limit and retries still need at least 0. Parsed still uses std::nullopt, so the optional header stays. Tests should pin down that -n 0 is rejected while -n 1 passes, and that a limit or retries of 0 passes. They should also check that -1, "5x" and an empty argument are rejected, and that 2147483647 is accepted.